The store test fixture builds a Job field by field in two places. One is its helper that inserts a job, and the other is the key-conflict test, which copies the same setup inline and leaves out the Created timestamp. The tests around it are being cleaned of duplicated setup. Building a job should happen in one place, so the copies can't drift apart and every test gets a fully populated job.

Right now the KarvodStore fixture's Add fills in Id, Register, Command (fixed at 21), Line, Key, Input and Created, then inserts the job and expects Created. The test AKeyGivesBackItsJobAndRefusesAnotherAlsoAfterReopening can't use Add. It needs a per-case command and expects outcomes other than Created (Existing, Conflict). So it builds the Job by hand, and that copy never sets Created. I will pull the construction out into a static Make that also takes a command, defaulting to 21, and have Add call Make and keep its own Insert check. The loop then builds each job through Make with the case's register, command and input, under line "L1" and key "nightly-1".

I could have added an expected-outcome parameter to Add instead. That would mix building a job with asserting on it, and the loop still checks Existing against first.Id. Keeping Make free of any insert is cleaner. One difference: those jobs now carry a Created value. That probably doesn't affect how a repeated key is judged, but the case table should still pass unchanged, and that is what the test has to confirm. Nothing outside this fixture needs to change.